The browser home treats its own page as on top whenever no sheet, dialog or pushed page is shown. It ignores open popovers, such as the share popover. Anything gated on the page being on top can then act while a popover covers the window. Treat a shown popover as covering the page too.

Right now `ownPageOnTop()` is a const inline that returns `_layers.baseOnTop()`. The layer stack knows about sheets, dialogs and pushed pages. Popovers like `SharePopover` are plain `Gtk::Popover` children attached to some widget, not layers. The stack never sees them, so a popover can be open while the page still reports itself on top. I'd rather not route every popover through the layer stack, since popovers are created in many places and close themselves. Instead I'll check the widget tree directly. A helper in its own file walks children recursively and reports any `GTK_IS_POPOVER` child that is mapped. I start the walk from `get_root()` so popovers anchored outside the home widget count too, and fall back to `*this` when the home widget isn't rooted yet.

`hasShownPopover` takes a non-const widget, so `ownPageOnTop` loses its const and moves out of the header. The header comment needs to mention popovers. I only check the tree when the layers already say the base is on top. A test should open a share popover and expect `ownPageOnTop()` to be false, then expect it to be true again once the popover closes.